In the navigator pane, the tool buttons have rectangles of different heights and tops. Each button draws its icon a fixed distance below its own top, so the icons and labels come out staggered across the pane instead of sitting on one line. Separately, the step cards wrap their hint text into the space under the title. When a hint is too long, the card shows a line cut through the middle, or a partial one. The icons should line up across the pane no matter how each button is sized. Overlong hints should end cleanly with an ellipsis after a whole word, and never show half a line.

Right now paintTool places the icon at a fixed 6 pixels from the button's own top and centres it horizontally. That works only when every tool button starts at the same y in its pane with the same height. Ours differ, so each icon sits at a different height on screen. The fix is to anchor the icon to the pane instead. I pick one pane-relative top, a named constant so its meaning is clear, and subtract the button's y() to get widget-local coordinates. I still need to check whether the label is placed relative to the icon or to the button's own rectangle. If it uses the rectangle, the labels will still be staggered even though the comment I'm adding says icons and labels line up. The approach also assumes every button's y() is at or above that pane top, or the icon lands at a negative local y and gets clipped.

For the step cards, paintStep hands hint_ to drawText with word wrap in the area below the title. Qt draws whatever lines it gets, and the last one is clipped by the rectangle. Qt has no built-in elision that works with word wrap. QFontMetricsF::elidedText only handles a single line. So I'll write a small helper. It measures the text with boundingRect under the same alignment and wrap flags that drawing uses. If the full text fits, it returns it unchanged. Otherwise it drops words from the end and appends an ellipsis, character 0x2026, until the result fits. If nothing fits, it returns an empty string. The metrics have to come from the same 7.5pt font that is set on the painter, and the area has to be a QRectF identical to the one drawText receives, or the measurement and the drawing will disagree.

There are edge cases. Splitting on a space with SkipEmptyParts collapses repeated spaces in the shortened result. A single very long word that can't fit gives a hint of just the ellipsis, which is better than half a line. The loop costs one measurement per removed word, which is fine for short hints.

A test should pin down a few things. Two tool buttons with different y and height should paint their icons at the same pane-relative top. A hint that fits should be unchanged. An overlong hint should be cut at a word boundary, end in an ellipsis, and measure no taller than its area. The screenshot capture can also confirm both results visually.